Files the system writes are still created readable by others under the user's umask: boleto page PNGs, bank files, replaced line files and new database files. They name payers and suppliers. Every output should be owner-only by default, and readable by others only when a writer explicitly asks for it.

Today WritePng defaults to FileAccess::Shared. Its comment says a boleto's page is owner-only, but the default leaves that to each caller to remember. FileAccess itself lists Shared first. OutputFile and WriteWholeFile take the access with no default. TextFileWriter opens through fopen, so its mode follows the umask. WriteLinesReplacing passes Shared, and CreateFolder creates its database files with 0644. I will not hunt down each caller. Instead I want owner-only to be what you get by saying nothing, so I will reorder the enum to put OwnerOnly first and make it the default everywhere. Shared stays for the rare file that names nobody, such as a certificate authority's public certificate. TextFileWriter will open with mode 0600 and then fdopen, keeping O_EXCL on CreateNew and adding O_NOFOLLOW there.

Callers that really want Shared still need to be checked. Any other caller that passes Shared for a page or report should probably drop the argument. Tests should check that a PNG written without an access argument has mode 0600. They should do the same for WriteWholeFile, WriteLinesReplacing, Rewrite/CreateNew, and the database files CreateFolder makes. They should also confirm that an explicit Shared still follows the umask.